When I tick the auto clear box, it removes old day folders from the download folder. It already backs off while another run holds the folder's lock. But when the lock cannot be taken at all, for example because something is in the way of the lock file, the clear goes ahead anyway and deletes folders with no lock held. A run saving into one of those day folders could then see it vanish. Auto clear should only remove folders while it holds the lock, the way the command line's clear does. When it can't, it should say why in the note under the list and leave everything in place.

Right now `MainWindow::runAutoClear` builds a `FolderLock` on the completed directory. If the directory exists and `tryLock()` returns `LockState::Busy`, it sets the "another run is saving into" note and returns. Any other outcome falls through to the trash step, and that includes `LockState::Failed`. The lock also means nothing when the directory is missing, which is fine because there is nothing to clear. The gap is the failed case: we clear without actually holding the lock.

I'll compute the state once. If the directory exists I call `tryLock()`; if it doesn't, I treat the state as `Held`, so a missing folder keeps its current path. Busy keeps its existing note. Failed gets its own branch: it logs through `logAutoSave` with the lock's `errorString()` and shows "Auto clear skipped: the download folder cannot be locked:" followed by that error. I keep the lock as a scoped local so it is released when the function returns. I considered treating Failed like Busy, but the user needs to know that the next start won't fix it on its own, so it gets a separate message. A new translatable string comes with that.

The test should cover three cases with the same setup. The first is another `FolderLock` held on the downloads path. The second is a directory sitting where `FolderLock::FileName` would be, which probably makes locking fail. The third is a free folder. In each case it ticks the box with one clear day and an old day folder present. It checks that the folder survives only in the two blocked cases, and that the list note starts with the matching text. Afterwards it drops the other holder, removes the blocking directory, and confirms a fresh lock reports `Held`, so the clear let go. Then it unticks the box for the next case.